When a game keeps a value that contains a line break, such as a web reply or typed text, in its registers, objects or configuration, saving splits it into two lines. Every later value shifts, and the file reloads wrong. Such values should survive a save and load unchanged. Separately, "getfoto" should save into the game folder and refuse names that point outside it.

Registers, the object table and the configuration are all stored as line files today. WriteLineFile ends each value with CR LF, and ReadLineFile splits on every break style. A value holding a CR or LF therefore comes back as several entries, and every index after it moves, which is fatal for files read by position. I'll wrap both calls: a CR or LF inside a value is written as the control characters 0x1E and 0x1F and turned back into breaks on reading. I prefer this to a backslash escape because values often hold Windows paths, and old files would then need unescaping. If no value contains a break, the writer delegates straight to WriteLineFile, so ordinary files stay plain line files. One edge: a stored value that already contained 0x1E or 0x1F would now read back as a break. That seems unlikely in game text. Every caller has to switch: ConfigTable Load/Save, the Registers values and names, and the several places that read or write the .obx objects.

For "getfoto", the name comes from a script and today goes straight to SaveJpeg. I'll join it to the game folder and first check that it stays inside. That means no leading slash or backslash, no colon (a drive), and no ".." segment, with both separators counted. Names like "..a" are still allowed, and an empty name counts as inside. When the check fails, the command notes kRefused and saves nothing. Tests should pin a table of names covering these cases, plus a round-trip of values with embedded CR and LF.